On the invoice screen, the freight box accepts any text. A non-numeric freight can sit in the field and reach the save path without any warning. The user should be told right away that the freight must be a numeric value and be kept in the box until it is fixed. Saving the header should refuse bad freight the same way. The purchase order screen has the same freight field and needs the same behaviour.

Today frmInvoices only installs its own event filter on txtFreight, along with txtDate, txtNumber and the client combo's line edit. SaveHeader goes straight to its rs()/onRow() guard and the guarded save, so nothing rejects non-numeric freight text at the box or at save time. The shared NumberBox helper is meant for this job: it attaches a watcher to a line edit, refuses a bad value on focus-out with a warning and puts the focus back. Check gives the same test for explicit use. I attach it to txtFreight in buildPanels as Kind::Money with "The freight must be a numeric value." Money accepts an empty box, so a blank freight still passes. I don't pass a skip list here, because there is no cancel button to exempt as there is in the dialogs.

Focus-out alone isn't enough, because a save can run without the box ever losing focus. So SaveHeader first calls NumberBox::Check and returns false on refusal, before its rs()/onRow() guard. That means a bad freight blocks even when no row is loaded. frmPurchaseOrders gets the identical treatment. I still need to check that the screen's own eventFilter on txtFreight behaves sensibly when the watcher consumes a refused focus-out. A test should pin down three things: text like "abc" is refused on both paths, while blank and "12.50" are accepted.